The disk-space estimate always adds the room a rollback keeps, even where only the update's own need is wanted. The plain estimate should give just that need. The checks made before a real run must still refuse a drive that fits only without that room.

Today both guards in this file call EstimateDiskSpace: the retry loop in CheckDiskSpace and the check on the chosen directory in ChooseDirectory. That function adds RollbackReserve on top of the payload total. When the sum does not fit, it logs "Kept for the rollback until the end" and stores total plus reserve in *need. I am taking the reserve out of the plain estimate and moving it into a shared helper with a rollback flag. Two named entry points will sit on that helper: EstimateDiskSpace without the reserve, and EstimateRoomForRun with it. I prefer that to a bare int argument on EstimateDiskSpace, which every caller would have to pass and explain.

Both calls here guard an actual run, and that run keeps old copies, the journal and its before-images until it succeeds. So both must switch to EstimateRoomForRun. That keeps their behaviour, and the "%lu free bytes" message still reports a need that includes the reserve. The edge cases stay as they are. A negative drive in CheckDiskSpace short-circuits before the call. A null need in ChooseDirectory is fine, and an unreadable drive still gives 0. The remaining callers of EstimateDiskSpace still need a look, to decide which ones really mean a run. A test should pin down that a near-full drive is still refused before any change when only the reserve is missing.